When the shop database lives on a PostgreSQL server, a normal start treats it like a local SQLite folder and may create tables in an empty database. An empty server database on a normal start most likely means the program is pointed at the wrong database. Tables should be created there only when --init-db is given.

Today shopDatabaseConnection decides connection.creation from the folder and the use. If the resolved folder matches folders.database, it gets DatabaseCreation::WithFolder. Otherwise, a Setup use gets InExistingFolder, and the remaining branches follow from there. That logic only makes sense for a file-backed database. For a PostgreSQL backend the folder comparison means nothing, so a normal start against an empty server database could be allowed to lay down a fresh schema. The server would then silently become a new, empty shop instead of the error being reported.

I'll check connection.backend first. For SqlDialect::Backend::PostgreSQL, I'll allow creation only when use is DatabaseUse::Setup, via InExistingFolder since the database itself already exists on the server. In every other case I'll set DatabaseCreation::Never. SQLite keeps the existing folder-based branches unchanged. I'm putting the backend test ahead of the folder comparison because otherwise a coincidental path match would still win. A comment will record why a server database gets tables only from --init-db. The shared tests are becoming parameterised over TestEngine, so the test installation probably needs to create its PostgreSQL tables through the Setup path. A test should pin down that a normal start against an empty PostgreSQL database refuses to create tables, while Setup creates them.